The name `spec` appears in the test code for two different kinds of data. In the coloured-noise helper it is the interleaved complex buffer handed to the inverse FFT. In the demodulation tests it is the result of `Spectrum()`. The short name also reads like "specification". The helper's buffer needs a clearer name that says what it holds. The generated noise must not change.

`ColouredNoise` rounds `count` up to a power of two, `m`, and allocates `2 * m` doubles as interleaved real and imaginary pairs. For each k from 1 up to but not including `m / 2`, it draws a complex Gaussian value scaled by `sigma` from `psd(f)`. It writes that value into slot k and its conjugate into slot `m - k`, which keeps the result real. DC and the slots from `m / 2` upward, except the mirrored ones, stay zero. `CoreIfft` then transforms the buffer in place, and the real parts, divided by `m`, become the samples.

Calling this buffer `spec` blurs two things. It holds frequency bins before the transform and time-domain values after it. It also clashes with the demodulation tests, where `spec` is a magnitude spectrum. I am renaming it to `bins`, which says it is an array of complex slots, rather than splitting it into two buffers or copying the data, because the in-place transform is what the code relies on. The demodulation tests' `spec` becomes `spectrum` for the same reason. The rename touches only local names, so the seed, the loop bounds and the scaling stay exactly as they are. With a given seed the output should be bit-identical, and any test that uses `ColouredNoise` with a fixed seed should give the same numbers as before.